When the data folder is removed, moved or replaced while the program runs, saving settings can write into whatever folder now sits at that path and overwrite someone else's files. It can also treat an unchanged file as already stored. Saves should instead go to the place the program holds, so nothing is lost and no foreign file is touched.

Today Save in rg_KorvaneNeiCunPeiZhiJiLei skips the write when the digest matches RememberedDigest and NameExists(target) is true. That check looks at the plain path, so a different folder put under the same name, holding the same bytes, counts as "already saved." When a write does happen, Save creates any missing folders itself with FolderOfPath/PathExists/CreateFolderPath. That check and that folder creation both work on the raw path, outside wherever the writers actually send the bytes. The safe writer is being taught to route data-folder paths through the held lock's descriptor. So the existence check has to ask the same question, through NameExistsWhereWritten, and folder creation has to move into the writer as MissingFolders::Create, not stay on the raw path.

WriteFileCreatingFolders and the long-value check in SetLongText need the same treatment. With a matching digest and an empty content, or an empty target, Save still returns true before any write. A test should put the exact read bytes back under a fresh folder at the old path. It should then check that the unchanged settings and long value are rewritten into the relocated copy, and that the new folder stays byte-for-byte the same.